The font writer needs each glyph as flat contours of whole-unit points, each marked as on the curve or as a quadratic control point. Today every caller has to build a full 16.16 outline and convert it by hand, and each does its own rounding. That is slow for large glyph sets, and the rounding can differ from place to place. Glyph sources should hand out these whole-unit points directly, reusing storage from glyph to glyph, with one shared rounding rule. Callers must also be told when segments that cannot be encoded were left out.

Right now a GlyphSource only offers Glyph, which fills a GlyphOutline: contours with a 16.16 start point and segments that are lines, quadratic splines or other kinds. The font writer wants flat arrays instead: points, an on-curve flag per point, and contour end indices. The rounding from 16.16 (add half, then shift) currently lives as a file-local helper elsewhere. I want one definition of that conversion, half rounded up, in a shared flattening routine, and I will drop the local copy.

I'm adding a flat point struct with a Clear method, and a virtual Points whose default calls Glyph and flattens the result. That way any source works unchanged. The FreeType source can override it. It reads the loaded FT_Outline straight into points when that is valid. It falls back to the outline route for cubic or control-only contours, an uneven scale, or points out of range. The range bound comes from the whole scale so that scaled values still fit.

The fallback has to undo the first lookup before it loads the glyph again. When flattening, a spline's points are all control points except the last. A spline with fewer than two points draws nothing, so I drop it without flagging it. Any other segment kind is skipped and sets skipped_segments. The flattener clears the arrays but not that flag, so the FreeType Points clears everything first. Tests should check rounding at exactly one half, including negative values. They should also check the contour end indices, the spline on-curve flags, and that the direct FreeType path matches the fallback.